Printing the guest register from its print window runs through a long hand-written sequence. It builds the workbook in a temporary folder, saves it, renders it to PDF with a wait cursor, makes the PDF private and opens the preview. Other print screens probably repeat the same steps, and each copy can drift in how it handles and reports failures. The wanted outcome is that the register prints exactly as it does now but takes these steps from one shared place.

Today FR_PRMEIBOX::print picks the chosen period and lines, then does everything itself. It creates a QTemporaryDir and builds a path named 宿泊者名簿.xlsx inside it. It fills a NewWorkbook through FillRegisterBook and RegisterListSheet and saves it, showing either the folder's or the book's error if that fails. It then renders the PDF with a SpreadsheetPrinter rooted at appFolder() under an override wait cursor, returns quietly if the PDF path is empty, calls MakeFilePrivate on the PDF and shows a PdfPreviewDialog modally. None of that is specific to the register except the fill step and the privacy step.

I want a shared PreviewNewWorkbook(parent, fileName, fill, rendered) in a new forms/workbook_preview header. The file name matters because the footer's "&F" prints it, so the caller still passes 宿泊者名簿.xlsx. The fill callback captures lines and period by reference. That is fine because the call is synchronous and both outlive it.

I am not making privacy a flag. The register alone wants MakeFilePrivate, so an optional rendered hook that sees the PDF before the preview fits better. The hook has to run before the dialog opens, which is the order today. The helper must keep the temporary folder alive until the preview closes and must restore the cursor on every path. Its header promises that every failure is told to the clerk. That differs from today's silent return on an empty PDF, so whoever writes the helper should check that the printer doesn't already report that failure itself.

Once print uses the helper, the QApplication, QTemporaryDir, modal, pdf preview and spreadsheet printer includes leave this file. A test should check that the saved file carries the register name, that the PDF is made private before the preview, and that a failed save shows an error.